Across the engine, "the other side" is written as `side ^ BLACK` (or `^ 8`), and "this side's king square" as a raw `position.slot_square[side_slot_base(...)]` lookup, repeated in many files. This is noisy and easy to get wrong. Give both a single readable spelling, used everywhere. Also have move making catch, in checked builds, a move whose from-square does not hold a piece of the side to move.

In the move-making file, `king_left_attacked` gets the enemy as `mover ^ BLACK` and the king as `position.slot_square[side_slot_base(mover)]`, and `make_move_impl` flips the turn with `s ^ BLACK`. The same patterns appear in evaluation, castling and check tests, search and position validation, sometimes as `^ 8`. Sides are 0 and 8, so XOR with BLACK is correct. But the intent is hidden, and `side_slot_base` only works because slot 0 and slot 16 hold the kings. I am adding two small helpers next to `side_slot_base` in the board header, a constexpr `opponent` and an inline `king_square`, and switching every call site to them. A macro or a cached king field would be other options. A field would need upkeep on every make and unmake, so I am not using one. The header comment on sides also needs updating.

While in `make_move_impl`, I am adding an ASSERT that the from-square is non-empty and belongs to `position.side`. This catches corrupted moves early in debug builds. A test should check that make/unmake and perft counts are unchanged, and that a move from an empty square trips the assert.